The command bar still offers help and OK adornment boxes next to the close box, but nothing we support needs them. Keeping them means extra hit-testing, painting and tests for behaviour nobody relies on. The bar should offer only the close box: adorning with zero flags adds it, and asking for any other adornment fails. The command bar tests should check what the screen actually shows rather than asking the toolkit about the bar's state.

Today the bar keeps a flags word and an Adornment enum. SlotOf places the boxes from the right end (close, then OK, then help), HitBar tests each slot, and PaintBar loops over the three labels. The OK box sends WM_COMMAND with IDOK, and CommandBarOkAdornmentSendsIdOk pins that down. I am cutting this to one close box. BarState becomes two bools, for whether the box is there and whether it is held. CloseBox gives the rectangle at the right end, HitClose tests it, and PaintBar draws it only when it is present. I drop the slot machinery completely. Keeping a generic layout for a single box would hide how simple it now is.

The tests follow. The OK-adornment test goes. CommandBarCloseButtonSendsCloseToParent gains a check that CommandBar_AddAdornments rejects a non-zero flag (2) on a real bar. The existing check that it rejects the parent, which is not a command bar, stays. I also stop asserting CommandBar_Height and IsWindowVisible after hiding. Instead I check that the pixel at (100, 10) goes back to the parent's white, which shows the bar is gone from the screen. That matches the other suites, which now check the screen or logged messages instead of calling visibility queries. The close-click path and the WM_CLOSE to the parent must keep working as before.